Question pages, notes reports and answer sheets point their pictures and the interactive script at plain file: URLs. The pages should name every local file by the program's own page address rather than file:, so that everything a page loads goes through one consistent, controllable address.

Today MarkedImage::url() turns the marked image's absolute path into a file: URL with QUrl::fromLocalFile and fully encodes it. The same pattern recurs in the script URL, the program-folder base and the image sources in other page builders. As long as each place builds its own file: URL, pages keep depending on raw local-file loading. I prefer one shared helper, page_address::forFile, over patching each call site with its own scheme string. It builds an address under the ziduver scheme and the "files" host and keeps a trailing slash on folders so relative references still resolve. This file also stops including DatabaseFileLookup.h and pulls in the new FileLookup.h instead. That header probably has to keep providing whatever lookup this file still relies on, which I need to check.

The encoding stays FullyEncoded, and htmlAttributeEscaped still escapes the result, so quotes and ampersands in names stay safe. Tests should check two things. A folder path that needs no encoding has to appear with the new prefix, ziduver://files followed by the path. A name like "it's & <x>.gif" has to unescape and map back to the same local path through page_address::localPath.